The cover test between two quilts spends most of its time comparing values. Only the bounds on the sweep's field are compared as plain numbers. Every comparison on the other fields, whether in choosing the sweep's field, testing whether patches meet, or cutting a patch into pieces, goes through the field's data type on each call. On numeric fields, such as integers or dates, that cost is paid far more often than needed. The test should use cheap number ordering on every field whose values are all numbers. Its results must stay exactly as they are, including when NaN values appear.

Today each bound is a TBound that only points at its value, with its Inclusive and Infinite flags. Bound() turns the outermost bounds of each patch on the sweep's field into TAxisBound, which carries an int64_t number from QuiltNumberOf. If any of those bounds fails to convert, it clears a single FNumbers flag, and if the failed bound is a NaN it also clears FSorted. Only the sweep itself, through AxisValues and AxisStartEnd, uses those numbers. ChooseAxis, MeetsOn and Split call CompareQuiltStartEnd, CompareQuiltStarts and CompareQuiltEnds with the field's TDataType. So every step of the merge over interval lists and every cut compares values by type, and these are the loops that run most.

The fix is to compute the number once, when a bound is first read, and keep it with the bound. TBound gains a Number member, and TAxisBound goes away. Lo and Hi become plain TBound vectors because the number is already there. Flat becomes a member that takes the field index. It calls QuiltNumberOf and, on failure, clears that field's entry in a per-field FNumbers vector, and sets a per-field FNaN entry if the value is a NaN. One comparator, Values(Field, A, B), uses numbers when the field allows it and CompareQuiltValues otherwise. ValuesOf(Field) wraps it as a lambda for the ...By forms of the comparisons. I could instead convert lazily per field inside MeetsOn or Split, but those run on every piece. Converting once in Describe, where every span is read anyway, is cheaper and keeps a single code path.

FNumbers and FNaN must be sized and set to their starting values before Describe runs, since Flat writes into them. FSorted can then no longer be set inside Bound. After ChooseAxis it becomes !FNaN[FAxis]. This is somewhat stricter than before: a NaN in any span of the axis field now turns off sorting, not only a NaN in an outermost bound. That is conservative, since an unordered value anywhere on that field is reason enough to distrust the order. Likewise FNumbers[f] now requires every value of the field in both quilts to convert, not just the outermost ones on the axis.

Edge cases: kLow and kHigh carry Number 0 but are Infinite. Values is meant only for two finite values, so the ...By comparisons presumably settle infinite bounds before calling it; I should confirm that. Opposite must copy Number, or cut bounds would compare wrongly under number ordering. Split's pieces are built from existing bounds through Opposite and copies, so they keep their numbers. Split, MeetsOn, Sort and the sweep in Covers all switch to the field's ValuesOf.

While in ChooseAxis, I also lower kSample from 32 to 16. Fewer patches are then sampled from each side, and since every sampled pair is compared, the work shrinks roughly with the square. The choice of sweep field stays an estimate either way.

Tests should pin down several cases. Cover and meet results should be unchanged on quilts with several integer or date fields, where cuts happen on fields other than the sweep's. A field holding a value that does not convert to a number should fall back to type ordering and still answer correctly. A NaN on the chosen field, in an outer or an inner span, should lead to the unsorted path and still give correct answers. Quilts with free fields and universal patches should still pass through kLow and kHigh correctly.